The emulated instrument is hard to drive from a scene file and hard to check afterwards. Nobody can tell which JSON keys it accepts or what it fills in when a record or waveform is only partly given. Tests also cannot see how many answers went out, how many fault injection dropped, or how much junk input was thrown away. I want the scene options documented, with sensible defaults for partial records, and those counts readable from the instrument.

Right now `fromJson` only promises to return null and set `error` on a bad option. It says nothing about which keys exist. From outside, the only counter is `commandsReceived`, next to `recordBlock` for inspecting slots. The comment on `receive` covers drops and spoilt checksums, but it doesn't say what a read of an empty slot produces. So scene authors have to read the parser, and tests can't assert that `dropEvery` actually dropped anything, or that garbage bytes were skipped and didn't get parsed as frames.

I'll document the keys in place: model, serial, version, seed, chunk, delayMs, dropEvery, corruptEvery and records. `records` can be either a count or a list. For listed records I'll define the defaults. A missing number is the position plus one. Any other missing field comes from what a generated record at that position would have, so a partial list stays deterministic under the seed. A waveform's range defaults to the smallest that holds the cable or every fault with a margin, or 1000 m when neither is given. Length defaults to 90 % of the range and noise to 1. The empty-slot answer gets pinned as the bare frame 40 04 00 44.

I'll add `answersSent`, `answersDropped` and `bytesDiscarded`. Sent should not count dropped answers, so that sent plus dropped equals the answers produced. The parser and the counting paths in the implementation need a look so they match this. Tests should check that a partial record list comes out identical to the generated record at that position, check the empty-slot frame, and check the counters under `dropEvery` and with noise bytes mixed into the input.